We keep two near-identical single-line eliding labels: one that cuts at the end, and a separate middle-cutting one used only for material names in the reformulation summary. Fold them into one general widget so either cut is available everywhere, and so material names still keep both ends readable.

Today ElidedLabel always calls elidedText with Qt::ElideRight. It asks for its full text width as its size hint, and three ellipsis widths as its minimum. AdjustmentSummary and its tests depend on a separate MiddleElidedLabel under reformulate for the material-name cells. I want one widget. So I add an elide mode to the constructor, defaulting to Qt::ElideRight so existing callers keep their behaviour, store it, and pass it to elidedText. A subclass, or a bool flag, would be clumsier than just taking Qt::TextElideMode.

The middle mode needs its own minimum so a name keeps a letter or two at each end. I take twice the advance of "M…M", capped at sizeHint's width so short names don't ask for more than they need. Then I switch AdjustmentSummary's name cells, its forward declaration and MaterialCells, and the test includes over to ElidedLabel with Qt::ElideMiddle. The old header probably can go, but that still needs a look. Tests should pin down that a narrow middle-mode label keeps both ends, and that its minimum never exceeds its size hint.